The file-trouble probe that tests whether a file can be replaced makes its temporary ".new" file differently from the library's real writer. If a link already stands at that name, the probe writes its zero bytes through the link into whatever file it points at. The probe should make the temporary file exactly as the writer does, so that an existing file or link at that name is removed first and never written through. The probe's result and the target file must stay the same.

Today `TryReplacing` opens the temporary name with `CreateFileA` and `CREATE_ALWAYS`. That opens and truncates whatever is already there, including the target of a link. The writer in `ReplaceWholeFile` deletes the name first and then creates it with `CREATE_NEW`, which fails if anything remains. The probe exists to predict what the writer will hit, so it should go through the same creation step. I'll move that step into a shared function with a wide form and a narrow overload. The narrow overload converts the ANSI path with `MultiByteToWideChar`, so the actual create becomes `CreateFileW`. The read-only-volume case in the test must then fail `CreateFileW` rather than `CreateFileA`.

There are now three write-everything loops: `WriteAll` in whole_file, the zero-writing loop in `TryReplacing`, and the one in `WriteFileStream`. I'll fold them into one function in file_utils. It writes in chunks of at most 1u << 30 bytes and returns the Win32 error, falling back to `ERROR_GEN_FAILURE` if none is set. A write of zero bytes, or one that claims more than the chunk, returns `ERROR_WRITE_FAULT`, so a stalled write cannot loop forever. `WriteFileStream` ignores the result, just as it reported nothing before.

The probe will allocate a zero buffer of the whole size rather than reusing a 1 MiB one. That costs memory on large files, and how an allocation failure surfaces still needs a look. One test should plant a symlink at the ".new" name pointing at an outside file. It should check that the probe reports no trouble, the outside file still reads "kept", no ".new" entry remains, and the target's content is unchanged.